When the temporary folder is missing, full or read-only, the program either fails at start or gives a vague message like "无法创建临时文件夹…". Users need a message that names the temporary folder and says plainly why it cannot be written to.

Right now FileWriteError works out why a file cannot be written. It checks for a folder of the same name, a missing folder, zero free bytes and a read-only volume, and otherwise falls back to "写入失败". BuildCalcBook builds its own message from QDir::tempPath() and work.errorString(). When the temporary folder does not exist, Qt gives an empty path. A template built from that path is then relative, so the work would land in the current folder, and the message shows an empty folder name. I want to move the folder checks out of FileWriteError into a shared FolderWriteProblem, which also adds a "没有写入权限" case. FileWriteError and a new TemporaryFolderError can then both use it. TemporaryFolder() throws when the path is empty or is not a directory.

For the message, I take the folder name from the TEMP/TMP or TMPDIR variable when Qt's path is empty, so the user still sees which folder is configured. Callers such as BuildCalcBook switch to TemporaryFolder() and TemporaryFolderError. Tests should cover a missing folder (the configured name still appears), a read-only folder, and the original platform text carried into the message.